On 32-bit builds that use 64-bit time, the clock shim's pass-through calls (clock_gettime, gettimeofday and time, before the clock is stepped) reach the wrong libc functions. They look the real functions up by their plain names, so they return wrong or garbled times. The shim should forward to the same real functions the program itself would have called.

Each override caches a pointer to the real function through Real<...>() and a hard-coded string: "clock_gettime", "gettimeofday" and "time". That works where the C library exports the function under its plain name. But when the headers are built for 64-bit time on a 32-bit target, the library probably redirects these calls to differently named 64-bit-time entry points. Our extern "C" definitions then probably take those redirected names too, so we do intercept the program's calls. We then forward them to the plain-named symbol, which is the old 32-bit-time variant. It fills in a struct timespec or timeval whose layout does not match ours. The stepped path computes its value from Reading(), not from the real clock, so it is probably not affected.

The same name mismatch hits the clock-jumping shim and the file-write shim: open, openat, creat and ftruncate get renamed under 64-bit offsets. So I put the per-platform names in one shared header, libc_names.h, instead of scattering #if blocks through three files. Each lookup of a function that gets renamed takes its name from there. Calls whose names never change, such as write, keep their literal string. In the file shim, open64 is only defined when open keeps its own name. Otherwise it would collide with the renamed open. A test should check that, on such a build, an unstepped clock_gettime and gettimeofday through the shim agree with the system clock to within a second.